When the backfitting fit is run with a maximum iteration count below one, it should still perform one full fit. That way the trace, the GCV score and the iteration count reflect this call and not stale values left by an earlier run. Today that guarantee is missing.

The test calls fit.run(work, 1.0, 5, 50, 1e-3) and so on, passing what is probably a minimum and a maximum inner-iteration count. When the maximum is zero, the loop in run probably never executes its body. niter, trace and gcv would then keep whatever an earlier call left, or be left unset. The caller gets a score that belongs to a different fit. The fix I want is to clamp the effective maximum to at least one inside run. Rejecting the argument would break callers that pass zero to mean "as little as possible", so clamping is the better choice. The minimum argument of 2 should then not force extra passes beyond the clamped maximum. Whether it does needs a look in run itself.

The test should poison fit.trace with -1 first, then call run with a maximum of 0. It should expect niter to equal 1, trace to be above 2.0 (a real smoother trace), and gcv to be finite. In the test helper joint_solution I also rewrap the long push_back line for readability.